The station cannot override the questionnaire step's web address. The battery ships a placeholder address that no station can reach. Settings are also not checked at start. An operator password with characters the on-screen keyboard lacks locks the operator out, and a bad questionnaire address fails only mid-run. Both should be caught at start and reported plainly.

Today the station settings struct holds the upload server, results key, operator password, control link and platform commands. Nothing in it says where the questionnaire page lives, so the web-frame step always opens the battery's own address. The settings are loaded but never judged as a whole. A password like "abc123" is accepted even though the password form's keyboard has only the letters A to Z and a space bar, so that operator could never type it. I'll add a questionnaireAddress field, left empty when unset so the battery's address stays in force. I'll also add a problem() method that returns the first unusable setting, naming its section and key, or empty when all is well.

For the address I'll reuse TQWebQFrame::addressProblem rather than writing a second URL check in the settings code. That way the step and the settings agree on what is openable. The password message must never echo the password. The password check allows letters of either case because what is typed is compared in capitals. An empty password fails the check. An empty address is not checked at all. Tests should pin down mixed-case passwords with spaces passing, digits failing, a bad address naming [questionnaire] address=, and an empty address passing.